Each image handler spells out its own name, extensions, bitmap type and MIME string in its constructor, and the resize code recognises formats by comparing extension strings. The same facts live in several places and can drift apart. Each format's identity should be defined once and shared by handlers, tests and output logic.

Right now the qlHEIFHandler constructor sets m_name, m_extension, the alternate extensions "heif" and "hif", m_type from ImageFormatTypes::Heif, and m_mime. The AVIF, WebP, JXL, TIFF, PNG and JPEG handlers each repeat the same pattern with their own literals. PlainResize separately matches "jpg", "png", "webp", "avif" and "jxl" as strings. Nothing ties these together, so changing or adding a format means editing several files and hoping they stay consistent. The HEIF handler is the only one with alternate extensions, which makes it easy to lose those when copying the pattern.

I'll have each constructor call IdentifyHandler(*this, ImageFormat::Heif) and the matching enum value for the other handlers. That helper fills the handler from one per-format table in codecs/ImageFormat.h, which replaces the include of ImageFormatTypes.h. Tests then use InfoOf(...).type, and ResizeFile uses ImageFormatOfPath in place of extension strings. I prefer a single table over a shared base-class constructor because the tests and the resize path need the same data without creating a handler. A test should check that the HEIF handler keeps "heic" as its main extension, still accepts "heif" and "hif", and keeps the "image/heic" MIME type and its bitmap type. It should also check that each handler's fields match what InfoOf returns.